The history store test builds its full task record by hand: timestamp, offset, task, port, device, word blocks, readings and dig file. It keeps its own copy of the sixteen sample words too. Other tests in the project need the same sample record, so it lives in several places and can drift apart. The test should take the one shared sample record and change only what it cares about, so the sample data is defined once and every test agrees on it.

Right now the history store test defines a local kWords array and a fullRecord() that sets every TaskRecord field itself. It sets the UTC time and offset, program, task, port name, device, done, failure, rangeIndex, asFound, a modified asLeft with its first word set to 65533, asLeftAcknowledged, readBack, the offset and gain readings, and the dig path and text. The round-trip test for wordsText and wordsFromText uses kWords as well. Another test fixture has its own calibrate() helper that drives a sample run, and I am dropping that in favour of a shared sample. So there is a shared header, SampleRecord.h, that provides test::sampleRecord() and test::kFoundWords in the test namespace.

In this file I replace the local construction with test::sampleRecord() and override only what should stand out: the program is "zorcfg", done is false, failure is "Fehler Empfang", and rangeIndex is 4. The comment says why. With a failure and a different range on top of the sample, every field differs from a default, so the round trip really checks each column. The word round-trip test switches to test::kFoundWords. I leave the list of bad inputs alone, since those are written-out strings and do not depend on the constant.

One thing to check is that the shared sample still fills the fields I no longer set here. asLeft should differ from asFound, asLeftAcknowledged should be true, and the dig text and readings should not be empty. If any of them fell back to a default, the store test would quietly stop covering that column. The tests themselves should not change: a record comes back field for field, newest first, and two programs share one database.